When a body is built from several geoms and one of them has both an offset and a rotation, the body's centre of mass ends up away from where that geom actually is. The rotation is applied around the body origin after the mass has been moved out to the offset, so the shape's mass gets swung around. Turned, offset shapes should keep their mass centred on their geom, with only their inertia turned. A regression test for this case is also wanted, because the physics currently goes wrong without any error.

In InitializeBody, each geometry item's mass is set up for its shape at its own origin. Then dMassTranslate moves it by item->offset, and only after that does dMassRotate apply R. dMassRotate turns the mass about the frame origin, so its centre at the offset is turned too. With a 90 degree turn about Z and an offset of (2, 0, 0), the centre comes to rest on the y axis and no longer at x = 2. The geom is still drawn and collided at the offset, so the simulated mass and the visible shape disagree. The fix is to reverse the order: rotate while the centre is still at the origin, so that only the inertia tensor turns, then translate. The alternative would be to rotate the offset vector as well, but that would place the geom in the wrong spot. The parallel-axis term from the translation then comes out correctly in the body frame. Items that have no rotation give the same result as before, as do items at zero offset.

The test should use a plain box at the origin and a 4 × 0.5 × 0.5 bar of mass 5 at (2, 0, 0) turned about Z. Item 1's mass.c needs to read (2, 0, 0), and the body position should come to x = 1, halfway between the two equal masses. The inertia diagonal should show the bar lying along y, with 20 (m·2²) added about y and z but nothing about x. That pins down both the order of the steps and the inertia actually being turned.